When saving a new PDF fails because the disk (or the user's quota) is full, the user is wrongly told that a newer Word, or a PDF writer, is needed. A save that runs out of room should instead be reported as "Disk full", so the user knows what to fix.

The table maps a Word step and an errno to a Word error number and message. For Save it currently knows only ENAMETOOLONG, so a save that fails with ENOSPC probably falls through to a general Save row further down, which reads as a missing PDF writer. I'll add Save rows for ENOSPC and EDQUOT, both mapped to errnum::DiskFull with the text "Disk full". EDQUOT is also a lack of room, just per user rather than per disk, so it belongs with ENOSPC. I'm not adding matching Open rows, because running out of room is a save problem.

The lookup probably takes the first row that matches, with 0 acting as a wildcard, so the new rows must sit beside the other specific Save row and ahead of any catch-all. A test should make Document.SaveAs fail with WordErrFromErrno on Save with ENOSPC. It should then check three things: the report carries DiskFull, no message box appears, and the recorded failure starts with "Disk full" and includes the file name and the system's text.